The built-in and SCPI analyser dialogues each keep their own copy of the set-up flag, the marker buffer, the open-time reset and the close-down sequence. The copies can drift apart. The shared part should be written once, so that each dialogue only says which closing commands it sends when set-up had begun.

Today BuiltinDialogue::Open and ScpiDialogue::Open both clear setup_started_ and fill marker_buffer_ with kMarkerBufferWidth nulls before calling BusAnalyser::Open. Their Close methods follow the same pattern. If set-up had started they write the closing commands, which for Builtin is averaging off and for SCPI is averaging off and then continuous sweep. They keep the first failure, clear the flag, call TakeOffline, and return the first error or else the offline status. Both classes declare the same two members. I'm moving both members, and the reset in Open, into BusAnalyser. I'm also replacing TakeOffline with a protected CloseWith that takes an initializer_list of command texts.

A virtual hook returning the commands would also work, but a list argument is simpler and keeps each Close to one line. CloseWith has to try every command even after an earlier one fails, keep the first error, and still take the analyser offline. The subclass Open methods keep their own state: marker_answered_ and error_buffer_. A test should cover three cases: close without set-up sends nothing, close after set-up sends the commands in order, and a failing first write still sends the rest and is the error returned. Other subclasses that used TakeOffline probably need a look.